A printer device context made through the DevNames converter from a DEVNAMES/DEVMODE pair ignores the mode block. Copies and collation chosen in the print dialog are lost, and the printer prints its own defaults. The context should carry the mode's copies and collation wherever the printer accepts them.

Right now CDevNamesConverter::GetDCFromDevNamesStruct does not name its second parameter at all. It resolves hDevNames with print::deviceNames and passes only the names to print::createDc. Whatever the caller put in the mode block never reaches the context, so a chart printed this way comes out once, uncollated, even when the user asked for three collated copies. The fix is to name the parameter hDevMode, resolve it with print::deviceMode, and hand the optional straight to createDc. createDc then turns the optional into PrinterCopies and passes them to createPrinterDc. When the mode handle is missing or unknown, deviceMode yields an empty optional. createDc then falls back to default PrinterCopies, so the printer's own settings stay in force. I don't want the converter to fail in that case.

The createDc declaration takes the mode with a default of nullopt, so other callers keep compiling. The null-hdc and unknown-names paths behave as before. A test should check two things. First, a printer surface that takes copies reports the copies it was set to. Second, the built-in file printer still reports default PrinterCopies when its context is made from blocks that ask for three collated copies. The test should free every block and delete the context afterwards.